The search dialog opens at a fixed size, so its results grid often cuts off columns, and the user has to widen the dialog or scroll sideways to read them. It should open wide enough to show every column of the grid in full, and never wider than the screen it appears on.

At present the search dialog sets up its grid with a data source, and in Execute it fills the choices and clears the search box. Nothing makes the dialog's width follow the grid. The columns are sized from font metrics, and those are only correct once the dialog, the grid and its horizontal header are polished. So I polish all three in Execute, then call SetColumns(columns_), so the widths come from the fonts actually used. I set the grid's size adjust policy to AdjustToContents so its size hint covers every column, and the dialog's sizeHint grows with it.

I don't use adjustSize, because it stops at two thirds of the screen. Instead I take sizeHint, bound it by the available geometry of the dialog's screen minus a small margin for the frame, and resize to that. If screen() returns null, the hint is used as it is. The grid-side change that makes columns given in characters at least as wide as their titles helps here. A test should check that a dialog with several wide columns opens with every column visible and stays inside the screen's available area.